The codebase mixes British "colour" and American "color" in identifiers and comments for the same concept. The UI and Qt already use "color" (ColorButton, "&Color:", "colorButton"). All names, fields and comments should use "color" consistently, so readers and searches find one spelling.

This header declares the Scaling dialog and RunScalingDialog. It holds a viewer::ColorButton member named m_colour, and its comments talk about "colour" in several places. Yet the widget class is ColorButton, its object name is "colorButton", and the form label reads "&Color:". The split comes from the project's own naming. Qt and the button class already spell it "color", so I align everything with that rather than the reverse. Renaming Qt-facing types would not be possible anyway.

The rename has to be project-wide to compile. That covers ScalingValues::colour, the display's colour field, DiagramChanges::colours, the per-curve colour in DiagramValues, and the test names and locals such as colourOnly. In this header I rename the member to m_color and reword the comments. The comment on RunScalingDialog still describes when HINT_REDRAW is sent, now with "color". Behaviour does not change, and object names and user-visible text stay as they are. The existing tests, with the renamed fields, should still pass: a color-only change sets colors without snapshotNeeded.